Downloading the cheat database can accept replies it should not. A body longer than its Content-Length still counts as a good download. Without a length, a reply cut off mid-line is accepted too. Extra bytes after the announced length may end up in the body. On the other side, good files are refused when they start with a byte-order mark or use a lower-case first tag. A reply with a very large header should be dropped, not buffered and then read. The request sent for a configured server, with or without a port, should be pinned exactly. Half a database must never replace the user's data.

Today `DownloadUsable` returns true for a 200 reply whose body is longer than its declared Content-Length. That test row expects it outright, so an overlong or mismatched reply counts as a good download. I want the announced length to be exact: a body that does not match it is unusable. When there is no length, the only sign that the body is whole is that it ends on a line end. So a body cut mid-line, or one whose last line has no terminator, has to be refused. A body ending in a bare LF stays fine, and the existing CR-only and LF-only rows must still pass.

The same rule applies inside `HttpReplyReader`. When Content-Length is present, `Feed` should return exactly that many body bytes and drop whatever follows. A length of 0 followed by stray bytes must give an empty body. I'll add both cases to the existing split-anywhere reply data, so every way of chunking the input is checked too. Trimming to the length in the reader, and then also checking it in `DownloadUsable`, probably means each check alone is not enough. The reader stops extra bytes reaching the caller, and the usable check catches a body handed over from elsewhere.

Making the rules stricter must not refuse real files. A database that starts with a UTF-8 byte-order mark before `_S`, or that writes the tag in lower case as `_s`, should still be recognised as a game. That probably means skipping the mark and comparing the tag without regard to case wherever the first game line is found.

For the head, the reader must not keep buffering header bytes forever. Past `HttpReplyReader::kMaxHeadSize` the head is dropped. `HeadTooLong` is set, `HeadComplete` stays false, `Status` is 0, `Headers` is empty, and no body comes out. Later input, even a blank line followed by bytes, gives nothing, and `BodySize` stays 0. The tricky part is chunking: the size check has to use the total head so far, not each piece. Otherwise feeding 1000 bytes at a time, or 64 KiB at a time, could slip past the limit or find a false end of head. So the test feeds the same oversized reply in one piece, in 64 KiB pieces and in 1000-byte pieces. A matching test checks that a head about 1 KiB under the limit, fed in 4096-byte pieces, still completes with status 200 and the right body.

I also want the request bytes for the server setting pinned down. `UpdateDownloadUrl` and `SubmissionUrl` go through `ParseHttpUrl` and `HttpRequestText`. The port must be 80 when none is given, or the given one (8080), and the Host line must repeat host:port as configured. The test changes the global host, so it saves the old value and restores it with `qScopeGuard`, so later tests are not affected.

Beyond this file, the socket code probably has to treat a socket error before the announced body is all in as a failed download. The main window has to leave the database and game list untouched after a cut or garbled reply. Those behaviours need checking where they live, since the reader and the usable check alone do not decide what gets stored.